Pausing or closing a movie can stall the frame that does it. If the decoding thread is partway through copying a frame and waiting for the lock a draw holds, Pause and Close wait for that thread to finish. They should return at once. The movie must stop running, and a closed movie must let go of everything. Opening the same file again right away, under the same lock, must give a clean movie of its own. It must not share the old movie's texture, frame counts, events or ended state.

Today MoviePlayer keeps everything as plain members: the decoder, the frame path and its texture, the running and ended flags, the frame counters, the event queue and the volume. Open takes the frame-copy lock as a raw std::mutex*. Close is documented as stopping the thread before releasing everything, so it waits for the thread to end. Pause probably ends the thread the same way. The decoding thread takes the caller's lock around every frame copy. If a draw holds that lock when Pause or Close is called, the wait lasts as long as the draw does. If the same thread that holds the lock is the one closing the movie, the wait never ends.

Just skipping the wait does not work with the current layout. A detached thread that still touched the player's members would be writing into memory that Close, or the next Open, reuses or frees. The raw lock pointer could also dangle once the owner is gone. So I am moving everything the thread reads or writes into a Playback struct that the thread holds by shared_ptr. That struct contains the path, the sound timeline, the decode lock, the decoder, the frames, the clock, the stop and ended flags, the counters and the events. Close then asks the old Playback to stop, hands its thread to a registry of retired threads, and starts a fresh Playback. The old thread finishes its copy into the old texture and ends on its own. The frame lock becomes a std::shared_ptr<std::mutex> so it outlives any player whose thread is still in a copy. The inline accessors in the header have to move out of line, because they now reach through m_play.

A timed join would only shorten the stall, not remove it. A plain detach, with no registry, would leave threads that nobody can wait on at shutdown or in tests.

A few details need care. RequestStop sets the stop flag under the wait lock before notifying. Otherwise a stop that lands between the thread checking the flag and starting its wait would sit out the full step. The sound timeline is declared before the decoder, so the decoder goes first, and the destructor clears the decoder's sound pointer. Reopening must not see anything from the old thread: not its events, its ended flag, or its frame counts. That holds because the new Playback starts empty.

Every caller of Open now has to pass a shared lock. That includes the existing movie test, which today uses a stack mutex and locks it directly. The other callers still need a look.

The new test makes a draw thread hold the lock, starts the movie, and waits until the position reaches 0.2 s. By then frame 0 has long been due and the thread is blocked on the lock. The test then checks the following:
- Pause and Close each return within 500 ms.
- IsRunning and IsOpen are false afterwards.
- Reopening the same path under the same lock works and gives a different texture.
- After the draw releases the lock and the retired threads are joined, the registry count is zero.
- The new movie has zero frames rendered, steps cleanly to frame 0 with the right pixels, has no pending event, and is not ended.

The draw's hold ends two seconds at most after it starts, so a regression fails the timing checks instead of hanging the test.